The city window, catalogue and map windows open with their design size applied to the client area, so once the platform adds a frame, the whole window comes out bigger than designed. The city view outline is reckoned from the outer size, so the overview outline comes out wrong. Each window should open at its design size including the frame. The catalogue's saved bounds should also be those of the whole window.

Today CityWindow calls resize(783, 540), CatalogueWindow calls resize with kCatalogueWidth and kCatalogueHeight, and TacticalWindow calls setGeometry(363, 130, 809, 607). In Qt all of these set the client area. When a frame is drawn, frameGeometry grows past the design numbers. The city view outline is computed from the outer width and height, so the corners it draws no longer match the design. The catalogue saves width() and height() but restores through the same client-size path. Stored values therefore mean client size, not whole-window bounds. I want one shared helper in base/ui that sets the outer size. It has to work both before show, when the frame margins are still unknown, and after the window is exposed, once the margins arrive. The constructors call it after move. SaveCatalogueBounds writes frameGeometry's width and height so that save and restore agree.

For CityWindow, the test should check that frameGeometry().size() is 783×540 before showing. After the window is exposed, with non-null frame margins, it should still be 783×540. ViewOutlineCorners over that outer size should give the expected corner cells for Citymap1. I'll add similar tests for the other windows. TacticalWindow's frame geometry should be (363, 130, 809, 607). The catalogue should store its frame size, and stored sizes of 300×310 should come back as the frame size.